The developer-tools and safe-cache scans only know the shared catalogue's locations. They miss where tools on this particular system keep their caches, such as Linux's ~/.cache, Go, Cargo and JetBrains folders, or an Android SDK kept somewhere other than the usual place. The scans should also find these system-specific caches and older side-by-side NDK versions. They should be listed with the same rules, thresholds and category behaviour as the shared ones, so that users on other platforms see what is actually taking up space.

Right now scanDeveloperTools runs the shared fixed-path rules against `home`, then inlines the NDK logic for the single folder `home + ndkVersions`. That logic lists the folder, drops hidden entries and bails out when fewer than two versions remain. It then sorts oldest first, keeps the latest, and measures and records every older version. Because the logic is inline and tied to that one path, there is nowhere to plug in a second NDK folder. The per-system catalogue also needs to supply locations that are absolute (following home or an environment variable) rather than relative to `home`, and each may have its own initial selection.

I'll resolve a PlatformCatalogue once per scan via PlatformCatalogue::of(*m_fileSystem, home). I'll run its developerTools through a new fixedPathRules overload that takes Location lists and overrides only isSelected on the category traits. Then I'll lift the NDK code into olderNdkVersions(found, folder) and call it for the home NDK folder followed by each of platform.ndkFolders. Extracting the function keeps the "latest is never offered, a lone version is never offered" rule identical for every folder instead of copying it. Order matters: shared rules come first, then platform ones. scanSafeCaches gets the same treatment for safeCaches and updaterStagingFolders. Tests should pin NDK versions found in a platform folder (with their subtitle naming that folder's latest), a single version there yielding nothing, and opt-in locations arriving unselected.